When the program is installed with its executable in a bin folder and its data in a share folder, it finds neither its language modules nor its help pages. It only looks beside the executable. A German user therefore gets English text and a broken help link. Installed copies should find both in their data folder.

Today the settings store is built from the ini path, the settings file path and the program folder. The language module is probably looked up only in that program folder. ShowHelp shows this for help: it glues programFolder onto helpvqdeu.htm or helpvq.htm and never checks that the file exists. For a layout such as usr/bin with usr/share/velmora beside it, both lookups miss. The language choice then falls back, and the help page points nowhere. I don't want to patch each caller. I'll put one shared lookup in support that searches beside the executable and then in the share/velmora folder next to the bin folder. The language loader and ShowHelp will both use it. The help page names become constants. If nothing is found, ShowHelp keeps building the program-folder path so the old behaviour holds.

Portable copies with modules beside the binary must still work. The existing startup tests should keep covering that. The new test puts the DEU module only under usr/share/velmora and passes usr/bin as the program folder. It stores CurrentLanguage = DEU and then checks two things: activeLanguage is DEU, and rsBatchAborted resolves to the German string. That proves the module was really loaded.